When a player saves a score from the end-of-run dialog and the high-score table cannot be written (the file is read-only, or the disk is full), the game looks as if it saved. The score stays in memory, and the player thinks it is kept. If the game never manages to write it later, the run is lost without a word. The board should tell the player plainly when the save did not reach the disk. It should do this in one readable, centred line between the board's title and its first row. A save that succeeds should show nothing extra.

Right now ScoreSystem::SaveScore enters the run into highScores and calls Write straight away, so that a crash later still keeps the score. It ignores what Write returns. The table in memory keeps the run and is written again as the game leaves, so a failure at save time is not always final. But the player is never told, and if the exit write fails too, the run disappears. Write already reports failure: the stream layer fsyncs and checks every step, because some file systems only report a full disk when the data is forced out. So the information exists and is just being dropped.

The fix lives in ScoreSystem. When Write fails, I'll make one UIText through the existing MakeText helper and set it to a fixed message, ScoreSystem::SaveFailedText. It goes at x 0 with centre alignment, at a height under the title and above the first leaderboard row. The rows start at LeaderboardTopY, so a y a little above that (136) at a small size (12) sits in the gap. I considered putting the message in the dialog or raising a separate popup. But the dialog is dismissed on save and the board is what the player looks at next, so a line on the board's own text layer is the least intrusive. It also needs no new UI machinery. I won't retry or block. The in-memory table still tries again at exit, and the message says only that the score is not safe yet.

Edge cases: the text must be a single line, with no newline. It must not overlap the title's or the first row's glyphs at that size. It must be readable, which I'll treat as at least size 10. A successful save must create no such text at all, not just an empty one. The fixed message constant needs to be public so tests can look it up.

For the engine test, I'll run the same scenario twice in one test: first with a writable table seeded with one entry, then with the same file made read-only via fs::permissions. Each pass restarts the engine so the game reads the table fresh. It then reaches the main menu, sets a player name and score, opens the high-score dialog and clicks Save. After the board settles, the test computes the band from the title's position and size down to the first row's position and size, and asserts that the band is non-empty. In the writable pass, the file must contain the new name and no notice may exist. In the read-only pass, the file must be unchanged and the notice must be present. The notice must be one line, lie wholly inside the band, sit centred at x 0 and be at least size 10.

Layout numbers alone don't prove the line is visible. So I'll also draw the UI, read back the frame, and count pixels in the band's screen rows that differ from the clear colour. I'll convert units to pixels assuming the 1280×720 window, and read only the middle 601 pixels. The writable pass records the baseline, which is the letter tips that poke into the band. The read-only pass must exceed that baseline by a clear margin, so the test catches a notice that exists but is not drawn.

Other tests around failed saves probably need a look. The temporary file is now named per process, so tests that forced failure by creating a directory at the old fixed ".tmp" path no longer work. Making the folder unwritable is the dependable way to force a failed write, and the leftover-temp-file check has to match by prefix.